The front-page option in the command-line converter is being dropped, so the CLI tests need to stop referring to it. Right now the test table still accepts "--front-page" and expects a front-page field in the parsed options. This no longer matches the options the tool provides. The tests should match the current set of options.

This test file builds a text summary of the parsed options in Describe. The summary runs through every option: input, output, title, header, footer, png, related, numbering, copyright, keep, quiet, mapHeader and writeMapHeader, with frontPage at the end. kRows holds one row where "in.docx --front-page" is expected to give input "in.docx" and frontPage true. Once the front-page field and flag are gone from CliOptions and the parser, this file will not compile. It would fail on both the o.frontPage reference in Describe and the assignment in that row.

So I take frontPage out of Describe and leave writeMapHeader as the last item. I also delete the whole "--front-page" row rather than changing it. Keeping it as a flag the parser should reject could be a separate test, but I'm not sure what the parser now does with unknown flags. That needs checking before I write such a case. The remaining rows don't mention frontPage, so they should stay valid. I still need to look at other call sites or docs that mention the option.